The statistics windows are slow on a large customer archive whenever a condition box holds text. Typing part of a name or address into the detail list, the totals or the visit and complaint statistics makes every statement compare that text against every customer row, even though the customer list already searches those same fields through a search index. These statistics should use that index where it can answer the text, while listing exactly the rows the plain literal match lists today. That includes quotes, wildcards, backslashes and letters that differ only in case.

Today `containsClauses` turns each filled condition box into `field like :cond_<name> escape '\'`, with the value from `likeContains`, and nothing else. That match is literal and correct, but no index can serve it, so every detail, totals or record statistic with a name or address condition scans the whole of `t_client`. The record statistics do worse. Their customer conditions live in `def.conditions` as `c.`-qualified fields and end up in the outer where clause over `t join t_client c`, so the condition is checked against the joined rows and never against the customer table by itself.

The customer list already has a search index and a dialect that builds a search condition for it, `SqlDialect::searchPlan`. I don't want to replace the literal match with that condition, because the index may fold more letter case than `like` does. Instead I'll add the plan's condition next to the literal match. The index then narrows the rows and the `like` decides which ones really match. The result stays what it is now, and only the way the rows are found changes.

The index only helps for fields that it covers. So a small check, `searchIndexed`, walks `clientSearchColumns()` for a contains-column whose field equals the condition's field, ignoring case. The text matters too. A server trigram index keeps only runs of three letters or digits, so for "王" or "%" its condition finds nothing useful and adding it could be wrong. I'll add the index condition when the text has such a run (`hasTrigram`, counted over UCS-4 so characters outside the BMP count once), or when the plan offers a `hitCount`. I take the latter as the engine's sign that it indexes every character or has its own index for short texts. I'm not adding the count query itself. The customer list probably uses it to decide between the index and a scan, but a statistic wants every match in its own order, and reading them through the index should beat a scan even for thousands of hits.

Each condition gets its own `SqlParams` from `searchPlan`, named with the prefix `index_<name>`, and these are merged into the statement's params. Two indexed boxes then can't overwrite each other's values. The plan builds its condition on an unqualified field. For the record statistics I'll therefore split `def.conditions`. Conditions starting with `c.` have the prefix stripped and move into a subquery, `select * from t_client where (1=1)` plus their clauses, which is then joined as `c`. The record's own conditions stay in the outer where clause. The first-customer-per-code rule with `not exists` still applies to the joined `c`.

Every public statement builder now needs the dialect. `clientDetailStatement`, `clientTotalsStatement` and `recordStatStatement` take a `const SqlDialect&`, and `filterClauses` passes it on. The header gets a forward declaration and notes on what the conditions read. Tests and the timing tool pass `database->dialect()`. I'll add a three-character name case to the timing tool so the trigram path is measured next to the one-character case. The UI callers still need a look so that they pass the dialect too.

The test has to show that results don't depend on the index. It should insert customers with mixed-case non-ASCII names like "ÄBC" and "äbc", a backslash in a name and an empty address. Then, for texts such as `o'brien`, `'`, `50%`, `%`, `a_b`, `_`, `工程`, `王`, `äbc`, `Ä`, `\` and `c\王`, the detail list must equal a plain `like` scan over `t_client`. It should also combine two indexed boxes, name and address, to check that the parameters stay apart, and run the same texts through the record statistics' customer conditions. It must pass on every dialect the suite covers.